Sorting a large input into runs is slower than it needs to be. Each chunk's entries currently carry a whole copy of the record's sort key. That spends memory on every record and makes the entries wide to move around. The last chunk is sorted on a single thread, while the other threads sit idle waiting for it. The reading thread also pays the kernel's first-touch cost for every fresh page of chunk memory. I want runs to be made faster and with less memory per record, with the output order unchanged. Sorting must stay stable.

Today a Chunk stores record bytes growing from the start of its Block and fixed-size entries growing down from end_. Each entry is stride_ bytes long and holds the full key plus the record's offset and length. sort() is single-threaded, and key(i) simply returns the sorted entry, because the whole key lives there. The radix sort works on raw byte entries of that stride. The cost therefore grows with the key length: more memory per record, and more bytes swapped in every radix pass.

I am switching the entries to a small fixed SortEntry that holds eight key bytes (the head), the offset and the length. For a text line the full key can be taken from the line itself whenever it is needed. For a compressed record the key has to be decoded, so I decode it once into keyRoom_ bytes kept right after the record's bytes. Because the key is no longer always stored whole, key() now takes a scratch buffer to build it in. ChunkSource for merging has to supply that buffer, which is why it now receives keyBytes(job_.key). The sorter reads keys through a KeySource, and compares by head first before falling back to the full key. I prefer this to keeping the whole key in the entry because the entry then stays a constant size no matter how long the key is.

sort() takes a thread count. In RunMaker::finish I reorder things: waitAll() runs first, and only then the last chunk is sorted with job_.budget.threads, so every thread is free to share it. Separately, the reading thread suffers page faults on fresh memory. I add pagesFor(inputBytes), which returns the whole block when the input would fill it, and otherwise just the pages that many bytes would cover. RunMaker then prefaults each chunk the input will reach on its own task, but only when it runs in parallel and the input size is known from fstat on a regular, non-empty file. Those tasks must finish before the chunks' memory is freed, so they are declared last. I need to check edge cases: an input size of zero or unknown, and input smaller than one chunk.

The radix tests need to pin down stable order against std::stable_sort of the full keys. They should use alphabets that give long common prefixes, ties that run past every byte, keys longer than the eight-byte head, sizes below and above the insertion-sort cut-over, and several thread counts.